Every Qt entry point repeats the same seven-line boilerplate to open the main window: this screenshot program and at least two Qt window tests. The steps are to build a QtRenderer, initialize the app, set the title, create TFmMain and show it. They should share one way to do this, so the setup can't drift apart between them.

Right now each caller does the same steps in order. It makes a unique_ptr to QtRenderer, keeps a reference to it, and passes ownership to app.Initialize. It sets app.Title from ProgramTitles.ApplicationTitle, calls app.CreateForm on a null TFmMain pointer, and finally calls qt.Show(app, *form) to get the QWidget. This program passes argv[0] to the QtRenderer constructor, while the tests use the default constructor.

I'll move the sequence into one helper in a new QtWindow header, ShowMainWindowWithQt. It takes the TApplication and an optional argv[0]-style argument, forwards that argument to QtRenderer, and returns the shown window. Callers then no longer include FmMain.h or qt/QtRenderer.h directly, except where a test still uses FmMain.h for other things. The helper has to keep passing argv[0] when one is given, and fall back to the default constructor when it isn't.

The existing tests already pin the behaviour down. The window title is "QUIL Library Test Platform", applicationName matches the expected title, and the Memo and SpBtnRun children are found. Those tests should keep passing unchanged. Next, the helper needs a build entry wherever these targets get their sources, which I still need to check.